The registration windows opened as modal dialogs (cities, representatives, clients) can be closed with Esc or the dialog's close button while a record is still being edited. The dialog simply goes away, skipping the window's own "save or undo before leaving" check. Pressing Esc or the close button should ask the window first. A window with pending edits should keep its dialog open and show its usual message. The dialog should still end normally when the window itself closes.

Each caller builds a stack-allocated QDialog with a zero-margin layout, puts the form inside, and connects the form's `fechou` to `QDialog::reject`. The cities screen has a local helper for this, and clients and representatives repeat the same code inline. Nothing stands between the dialog and the form. Esc and the title-bar close both call `QDialog::reject` directly, and the form never gets a say. That is why an unsaved insert or edit can be dropped.

Fixing this in each screen would mean three copies of the same override, so I want one helper on `kit::TfrmModelo`. It takes the form and a name and returns the dialog. Because the dialog is a private subclass whose `reject` calls `form->close()` first, the helper returns a `std::unique_ptr<QDialog>`, and the form is reparented into the dialog. When the form closes by itself and emits `fechou`, the dialog must close without asking again. A flag records that and skips the check. The title comes from `form->windowTitle()`, and the size from the form's size hint with at least 640 by 480. Representatives and clients used to open at fixed, larger sizes, and cities set its title by hand. I still need to check that each form sets a suitable title and that the sizes look right.

The cities and representatives `MostraModal` callers become two-liners. Cities in selection mode still connects `selecionou` to `accept`, and clients still locates the record before running the dialog. The test opens a form in a dialog, starts a new record, and calls `reject`. It checks that the dialog stays visible and the "Você precisa salvar ou desfazer alterações antes de Sair !" message appears. Then it undoes, triggers close, and expects `Rejected` with the row count unchanged.